The frame queue between the player and the encoder always keeps eight full pictures, whatever the output resolution. For very large outputs that means a lot of memory set aside for the queue alone. The queue should hold fewer pictures when they are big, so its total memory stays within a fixed budget, but it must keep at least two so the player and encoder can still overlap. Frames must still reach the encoder in order with the right pictures at every ring size, and the tests should show this and never hang or abort when they fail.

Today the ring is a fixed array of FRAME_QUEUE_SLOTS entries, and frame_queue_open gives every entry its own picture from output_new_picture. slot_of maps a frame number to a slot by taking it modulo FRAME_QUEUE_SLOTS, and frame_queue_next waits until slots_in_use falls below FRAME_QUEUE_SLOTS. The ring's depth never depends on the picture, so memory grows with the frame size. That constant depth is the whole cause.

I keep the array at its full length and give FrameQueue an int size that says how many slots are in use, defaulting to FRAME_QUEUE_SLOTS. slot_of and the wait in frame_queue_next then use queue.size in place of the constant. This is less work than allocating the ring on the heap, since the QueuedFrame structs are small and only their pictures cost memory. frame_queue_open works out one picture's bytes with av_image_get_buffer_size from the codec context's pix_fmt, width and height at alignment 1, divides a new FRAME_QUEUE_BYTES budget by that, and clamps the result to 2 through FRAME_QUEUE_SLOTS. I use std::max(bytes, 1ll) so a zero or negative result cannot divide by zero. Two is the real floor: the encoder keeps the slot it took last, and slots_in_use counts that slot, so a one-slot ring would leave the player no room to fill anything. The header comment needs to state the smaller ring, and the header needs the size field and the budget constant.

Two slots is the case most likely to go wrong. There the held slot and the slot being filled alternate on every frame. A repeated frame hands the last picture on. A fault in the index or wait logic would show up as a picture being overwritten while the encoder still holds it. So open_small in the test takes a size, sets queue.size itself and allocates only that many pictures. The ordering test then runs once at 2 and once at FRAME_QUEUE_SLOTS, under SCOPED_TRACE so a failure names the size. The test still checks both things: each frame arrives in order (music_fade_ms equals the count), and the picture mark stays the same across a short sleep while the player runs ahead.

Running a player thread inside a loop makes the old ASSERTs a problem. An ASSERT that fails returns from the test body while the std::thread is still joinable, which ends in std::terminate, and the player may be blocked waiting for room. So I switch to EXPECT. I record ordering in a flag and break out of the take loop on the first out-of-order frame or any failure. After the loop I drain the queue until frame_queue_take returns null, so the player can finish, then join it and check the flag and the frame count. The drain consumes the final null, so the old check that take returns null after the join goes away. For the same reason the stopped-encoder test uses EXPECT_NE for its three takes, and it opens the queue at full size.

One thing I still need to look at is whether frame_queue_free loops over all FRAME_QUEUE_SLOTS. Slots past size keep null pictures, which av_frame_free should tolerate, but it is probably cleaner to free only the first size slots.